Today the station can only be started as the real thing: it needs a card reader and service credentials. New operators have no way to try the check flow before an event without real hardware and accounts. We want a command-line option, `--ovingsmodus`, that starts the window as a practice station against a simulated reader and simulated services. `--help` should list it. It should also say where the station's settings file lives, for one user and for all users, what the file looks like, and which source wins when the environment and the files disagree.

At present `readCommandLine` walks the arguments. It answers `--version` and `--help`/`-h` at once, lets Qt's own options through, and returns a usage error for anything else. If it falls off the end, it returns an empty `CommandLineAnswer`, which means "start the window normally." Because that answer has only an exit code and the out and err texts, it cannot carry a request for a different kind of start. I am giving `CommandLineAnswer` a `practice` flag that defaults to false, so every existing answer still compiles and means the same thing.

I keep a local answer for the start case and set `practice` when `--ovingsmodus` appears. I then `continue` rather than returning, so the option combines with Qt options such as `-platform`. The loop still returns at once on `--version` or `--help`, so `--ovingsmodus --help` prints the help and exits. The end of the loop returns that local answer instead of an empty one. Keeping this a pure function means the new rows go straight into the table test. That test should cover:
- the option alone gives practice true with no exit code;
- the option together with a Qt option;
- a repeated `--ovingsmodus`;
- the option alongside `--help`, which gives exit code 0 and the usage text.

The usage text gets a new line for the option, and the existing option column is widened so the descriptions stay aligned. The environment section gains the settings file paths under ~/.config and /etc/xdg and the NØKKEL=verdi format. It also states the order of precedence: the environment goes before the files, and the user's file before the system one. Elsewhere, the window gains a constructor that takes a `StationSetup` carrying `practice` and handles the file-based configuration. Whoever builds the window from the command-line answer probably has to pass that flag through, which still needs a look.